A run currently overwrites or deletes files in a model's output folder even when they belong to the user. Examples are a table the user edited, a file put in place of an output under the same name, a write-protected spectrum, or a folder reached through a link. A run should remove or overwrite only files it can prove an earlier run wrote, keep everything else byte for byte, and say why it kept each file. Existing tests that leave a stale output behind must still describe a situation the program accepts.

The new rule is that a run touches a file only if the file is on the list an earlier run kept in the folder, and only if its identity still matches what was recorded there. That breaks the premise of `FirstCompletedEstimationStartsTheTableOfBestValues`. The test writes a stale `size/size.bestlhoods` by hand and expects the first completed estimation to start the table afresh. Under the new rule a file with no listing is the user's own, so it would be kept and the expectation would fail. What the test means is "a file an earlier invocation left", so I make it a file an earlier invocation also listed. After writing the stale table I read its identity with `identityOf` into a `TFileIdentity`, asserting that this succeeds. I then write `size/written_by_brimvane.txt` in the format the program uses: the two comment lines for the model "size", then an `E` line holding `left.text()` and the file name, tab-separated. That needs the `support/fileIdentity.h` include.

Taking the identity after the final write matters, because any later change to the file would make it look user-modified. I have to check that the comment header and the `E` tag match what the reader expects exactly, probably by reading the listing code. The test still asserts status 1 and a table holding only the header and the second estimation's line. That now confirms a listed stale file is replaced, which complements the new suite where unlisted or altered files survive.